The standalone editor run can show the window, write a snapshot and open the slide-in panels. It has no way to open the preset browser, the A/B popup or the save dialog. So those views can't be looked at or pictured without clicking through by hand. A command-line option is wanted that opens any one of them, in the window or in the snapshot.

The header declares EditorRequest with three fields: showWindow, snapshot and openPanels. takeEditorRequest pulls --editor, --snapshot FILE and --panels out of the argument list. I want a fourth option, --open WHAT. It takes a value like --snapshot does, so the request needs a string field, here called open, and the doc comment on takeEditorRequest has to name the new flag. I leave wanted() alone. --open only makes sense together with a window or a snapshot, so it shouldn't by itself make the editor run.

The parser should accept only the known names: browser, browser-folded, state-popup and save-dialog. For a missing or unknown value it sets an error listing them and returns nothing. The usage text gets a line too. In snapshot mode a call-out box closes itself after 200 ms when no window is on screen. So I cancel the fade animations and take the picture after a short settle. Tests should check that a bad value is rejected, that the value is taken out of args, and that each name opens its view.